Today every property change and an author renaming each rewrite the document package on their own. When a user changes several fields of one Word document in one go, the archive is rewritten once per change. Each later change also has to read the file the earlier one just wrote. Renaming revision authors is a separate full rewrite as well. The wanted outcome is that all changes made to one document are gathered and written back together in a single rewrite. A renaming must then see the parts as earlier changes left them. This saves repeated rewrites and keeps the changes consistent with one another.

Right now RenameRevisionAuthors opens the archive with OpenPackage and walks the word parts through ForEachWordXmlPartText. For each part it calls ReplaceNamedAttributeValues over kAuthorAttributes and collects the changed texts into a PartEdits map. It closes the archive, then calls RewritePackage on the path. A part that cannot be tokenised refuses the whole renaming, so nothing is written, and no edits means it returns true. The property setters follow the same pattern with RewritePackagePart. Every change is therefore its own rewrite, and nothing can be combined.

I am splitting out a staging step, StageAuthorRenaming, that works on a StagedPackage. It reads parts through ForEachStagedWordPart, so a part already staged by an earlier property change is renamed in its staged text, not in the stored one. Parts that change are handed to StagePart. The result reuses ChangeResult: kFailed when the package cannot be opened or a part fails to tokenise, kUnchanged when nothing matched, and kStaged otherwise. Edits are collected first and staged only after every part has scanned cleanly, which keeps "nothing staged" true on failure.

RenameRevisionAuthors stays as a wrapper that builds a fresh StagedPackage for the path, stages the renaming and calls WriteStagedPackage. I still need to check that WriteStagedPackage with no staged parts writes nothing and reports success, because the old code returned true without touching the file. The header comment, the properties writer and the host-side setter follow the same staging model. Tests should cover three things: a renaming combined with a property change gives one rewrite, a renaming reads text staged earlier, and an untokenisable part leaves the staged set empty.